Turning a row of packed pairs (three bytes for every two samples) into one byte per sample is still a plain byte-by-byte loop. It runs whenever every sample of the row is kept and the row holds an even number of samples. For large images this step is a noticeable cost per frame. On x86-64 processors that can shuffle bytes, this case should be much faster. The output must stay exactly the same as today's for every row length, including short rows and leftover pairs at the end. Machines without that instruction set must keep working as they do now.

In `keepRow`, when `stride == channels` and `count * channels` is even, the code walks `pairs = count * channels / 2` groups of three bytes. From each group it copies byte 0 and byte 2 into two output bytes. That is two scalar loads and two stores per pair, and the stride of three probably keeps the compiler from vectorising it well. The file already has an SSSE3 path for expanding groups, `expandGroupsShuffled`, gated by the cached `canShuffleBytes()` check. I want the same pattern here. One `_mm_shuffle_epi8` on a 16-byte load covers five groups (15 bytes) and yields ten kept bytes. The helper returns how many pairs it finished, and the existing scalar loop carries on from that `k`. That way the tail and the non-SSSE3 case stay on the code that is already correct.

Bounds are the main care point. A 16-byte load at offset `k * 3` must not read past the row's `pairs * 3` bytes, so a step runs only while `(k + 5) * 3 + 1 <= pairs * 3`. That leaves a few pairs to the scalar loop even when they would almost fit. On the output side, each step must write exactly ten bytes, not sixteen, or it would run past the end of the output for this row. So I store the low eight bytes with `_mm_storel_epi64` and the last two with a `memcpy` of the 16-bit lane 4. Mask entries past the tenth are -128 so they yield zero, but they are never stored anyway. `canShuffleBytes` is currently defined further down the file, after the expand helpers, so it has to move above `keepRow`. Its old definition goes away so it is not defined twice. The SSSE3 code stays under `__x86_64__` with a `target("ssse3")` attribute, and the runtime check decides whether it is used.

A test should compare the output of this path against the plain byte loop across many pair counts. It should cover counts below one step, counts just at and around the point where a load would reach the row end, and counts well beyond it. It should also check that no byte past the row's output is touched.